The shell context menu and its verbs can only be reached through a text path. Entries that live outside the file system, such as virtual shell folders, therefore have no menu and cannot be run. Items the view already holds as shell item lists should work with both directly. Separately, opening an entry should start the program in that entry's own folder.

Today ShowShellMenu and RunShellVerb take a std::string path. MenuFor turns it into an item list with SHParseDisplayName before binding to the parent and asking for IContextMenu. So anything without a parseable path gets no menu, and the list view re-parses what it already has as an item list. I'll add overloads in this header that take a const ITEMIDLIST*, which means including shtypes.h. MenuFor will take the item directly and return false on null. The string overloads stay, probably parsing the path and forwarding, so existing callers and tests keep working. The local ComPtr and Pidl wrappers move into a shared shell-objects header, which needs an outVoid helper.

Run needs the item too. For the "open" verb it sets the current directory to the entry's folder when FileSystemPathOf yields a path, and restores the saved one afterwards. For a virtual item there is no path, so the directory stays as it is. Tests should check that a null item gives Nothing, that "rename" still gives Rename, and that the current directory is the same after the call.